The three-row median filter in PlainDoubleMedians3 runs slower than it should on large images. Reading the third row from memory stalls the inner loop, because the hardware prefetcher does not fetch that data early enough. The filter should keep its speed on big inputs.

PlainDoubleMedians3 walks three rows, r0, r1 and r2, eight doubles at a time. On each step LoadColumns8 loads the next columns at offset x + 8 from all three rows. r0 and r1 were already read when the earlier output rows were computed, so they are probably still in cache. r2 is new data each time. The processor's own stream detection probably does not run far enough ahead for a loop this tight, so the loads of r2 + x + 8 wait on memory.

I'll put a software prefetch at the top of each iteration, aimed 4096 bytes past r2 + x. I prefetch only r2, because prefetching the cached rows would just spend issue slots. I compute the address through uintptr_t so that stepping past the end of the row is not pointer arithmetic out of bounds. A prefetch never faults, so the tail and the last row need no guard. Results must not change, so a test only needs to confirm the output is bit-identical. The distance of 4 kB is a guess and is worth measuring on large images.